The desktop clock misbehaves in two ways. When it has never been placed, it opens in a corner instead of in the middle of the dock's screen, so a user who just switched it on from the panel may not find it. Its overlay states also seem to be declared only when it is shown while locked, which is too late. The window manager should know the clock's role every time it is mapped, whatever order locking and showing happen in.

Right now applyWindowRole, once the clock is visible, sets the level to Below and then calls setDesktopOverlay on the already mapped window. A window manager probably reads those states only when the window is mapped, so a clock that is locked after it is shown can miss them, or keep them only until the next hide and show. I will declare the role once in the constructor through platform::setWindowRole with WindowRole::Overlay, before the first show, and drop setDesktopOverlay from applyWindowRole. The Below level and applyInputShape stay where they are. I still need to check that setWindowRole sets everything setDesktopOverlay used to set, and that it does not stop an unlocked clock from being dragged.

For placement, ReadSettings returns early with default alpha and size when nothing has been saved, and it never moves the window, so it stays at the origin. In that branch I will centre rect() on a screen. The clock knows nothing about the dock, so the dock passes a callback through setFirstScreen that returns its screenRect(). If that callback is missing or gives an invalid rect, I fall back to availableGeometry(0) from ScreensService. If that is invalid too, I leave the position alone. DesktopTimeSize runs before the centring, so rect() already has the final size. A test should check that a clock with no saved position ends up centred on the supplied rect, that it uses screen 0 when the supplied rect is invalid, and that a saved position is still restored unchanged.